Looking up section and group names in a loaded library is slow. Every emitted section scans the whole index line by line, and a library holds a thousand sections or more. The string list's name search also copies each line's name part before comparing it. Name lookups should become cheap. They must still give exactly the answers they give today: first separator only, case rules, empty names, and multi-character separators. They must also notice any change made to the indexes from outside, including a copy assigned over them, so that a stale answer is never returned.

Today IndexOfName walks every item. For each one it finds NameValueSeparator, builds a substring copy of the part before it, and passes that to CompareStrings. On the input-file side, SectionExists and SectionRange call IndexOfKey on indexLib or indexLib2, which is probably a similar linear scan. With thousands of sections and one lookup per emitted section, the cost grows with the square of the library size. The fix has two parts: make IndexOfName itself copy-free, and put a hashed name-to-first-entry map in front of the library indexes.

The map is only correct if it can tell when the index changed. Both indexes are public, so callers can Put, Insert, Delete, Sort, assign or Clear them directly. Rebuilding the map before every lookup would give nothing, and hashing the contents to detect changes costs as much as the scan it replaces. So the list needs a cheap change marker: a counter bumped by every mutator. A counter alone is not enough, because after `x = o` the counter of x could match one a cache saw earlier while the contents differ. Each list therefore also carries an origin that is freshly drawn on construction and on copy assignment, and the version pairs that origin with the counter. SetCaseSensitive must bump it too, because case decides which names match. NameValueSeparator is a plain field and cannot bump anything, so the cache compares the separator on its own. I still need to check that Sort, SetValue, SetText, Assign and AddStrings all reach a bumping path. PutObject and pure reads must leave the version alone, because objects do not affect names.

For IndexOfName, the name's length fixes where the separator must stand. With a single-character separator, a line qualifies only if the character at position n is the separator and none appears earlier. With a longer separator, the first find of it must land exactly at n. Only then does CompareStrings run on a view. This keeps the "first separator" rule: "a=b=c" does not match "a=b", and "ab=c" does not match "a". It also keeps the case where the first character of a two-character separator sits inside the name, as with "a:b:=1" and "a:b".

The tests should pin these rules down as a table. The table covers ignored and kept case, longer and shorter names sharing a prefix, a name that contains the separator, a line with no separator, the empty name matching "=2", two-character separators, and non-ASCII bytes. CompareStrings probably folds only ASCII, so an accented lowercase letter must not match its capital.

A second test should check that reading and PutObject leave the version unchanged. It should also check that each mutator, including case sensitivity, assignment and Clear, changes the version, and that after every change the version differs from that of another list, so a copy never shares its source's version.